The library is gaining a C interface (`kor_flow`, `kor_value`) that must give the same flow and release answers as the C++ one, without ever printing console messages. Today `GetFlowVersionId` settles the release with its own private logic. That risks the two interfaces drifting apart. The release answer should come from one shared place, while the C++ call keeps printing as it does now.

Right now `GetFlowVersionId` relies on a local `compareRelease`. If `moduleState.flowId` is already published, it returns `moduleState.releaseOfFlow`. If not, it calls `KORFlow::GetFlowId`, checks again, and as a last resort takes `flowLock` and runs `releaseOf` on the current `flowVersionText`. That sequence is really "answer the flow as kept, or work it out now". The C interface needs the same thing but quietly. If I copied it into the C side, there would be two readings of the same text that could fall out of step. So I'll point this function at the shared `korflowid::answerKeptFlow` in `flow/FlowIdentification.h`, pass `Console::Print`, and take its `.release`. The `<mutex>` include and the anonymous-namespace helper then go away.

I keep what this function must still do. The call stays inside `withoutExceptions` with `VersionUnknown` as the fallback. The result is still stored in `moduleState.flowVersionId` and returned. I need to check that the shared routine keeps both roads: after publication, the text is final and the kept release holds; before it, the text is compared afresh under the lock.

A test should pin down three things:
- `GetFlowVersionId` gives the same release before and after the flow id is published.
- The C++ call still prints the failure messages.
- The C interface agrees with the C++ one on the same install and prints nothing.